The downloader puts all of its files, including the installer it opens at the end, in a folder on the system drive (C:\TesselGames\Downloader). Today it only creates that folder and never checks who else can write to it. The folders should be made private to the user. When the shared folder cannot be made private, the same folders should be used under the user's own local application data instead, and every download and the installer should go there.

Right now the job asks the platform to create C:\TesselGames and C:\TesselGames\Downloader through a void CreateFolder, and every file path comes from that location. Nothing reports whether the folder ends up restricted to this user, so the job cannot react when it isn't. I'm changing the platform call to MakePrivateFolder, which returns whether the folder could be made private. The job then picks its download folder based on that answer instead of assuming the system-drive path. The other option the code suggests, keeping the system-drive folder and only logging a problem, would still open the installer from a folder the job doesn't control, so I'm not taking it.

The order matters. The job tries the system-drive base and its Downloader subfolder first. If either is refused, it makes the same two folders under LOCALAPPDATA. The fake environment now supplies LOCALAPPDATA next to SystemDrive so the path can be built. If the user's folder is refused too, the job still uses it rather than going back to the shared one. Every file path has to come from the chosen folder, and so does the working folder the installer is opened in. ShellOpen therefore needs the working folder as well, and the fake records it in openedIn.

The test should pin down four things. First, the exact sequence of folders asked for when only the shared Downloader folder is refused. Second, that the opened installer path is under the user's folder. Third, that the working folder it is opened in is under the user's folder. Fourth, that when both folders are refused, the installer is still opened from the user's folder.